Several tests in the entry-window test suite open the interactive report window with a single statement that is longer than the rest of the code base allows. The same long call to EnterReports::interactive is written out in full in tableWithoutRowsEndsTheWindow, reopeningAfterChangeKeepsControlSwitch, rowTextFollowsTheSelectedRow, emptyReportSavedAgainSaysSo and formWithoutTablesToldOnce. These lines should be brought within the project's line-length limit so the file matches the formatter's output and reads like its neighbours. What each test opens, checks and asserts must not change.

In each of these tests, one statement declares a QPointer<QWidget> named window and sets it to the result of EnterReports::interactive(*m_ctx, choices->state, m_prompter, choices, true). The declaration and the call share a single line, and that line runs past the column limit. The statement appears five times, word for word, so the file keeps standing out as overlong and would not survive a formatting pass unchanged.

The smallest fix is to break each statement after the assignment sign and put the call on the next line, indented one continuation level. That is how the formatter usually wraps an initialiser that does not fit, and the whole call then fits on one line without splitting the argument list. I could instead pull the repeated call into a fixture helper, since the five call sites are the same. But that would change how the tests read and mix a refactor into a layout cleanup. Every call takes the same arguments, including the trailing true, so a helper would be easy to add later if it is wanted. For now I keep to the whitespace-only form.

Behaviour has to stay exactly as it is. That includes the type of window, the order of arguments and the literal true. It also includes the checks after each call: QVERIFY(window) in most tests and QVERIFY(!window) in formWithoutTablesToldOnce, where a form with no tables must not open a window and the prompter must report "Нет таблиц формы 99" exactly once. Nothing around these lines moves. The asEntryWindow casts, the storeValue call, the click on ?SAVEOTHNUL and the QTRY_VERIFY waits all stay where they are. Other places in the file probably open windows in the same way, so it is worth checking whether any remaining over-long call should get the same treatment.

No new test is needed, because nothing functional changes. The check is that the file builds and every test in TestEntryWindows passes as before. In particular, the window still closes after the save in emptyReportSavedAgainSaysSo, and the control switch still keeps its value across reopening in reopeningAfterChangeKeepsControlSwitch. Running the formatter over the file afterwards should leave it unchanged.